Repainting content inside a scroll view or other clipping container costs more than it should. After each element under a clip paints, it works out how far its painting reached by scanning every command its subtree just emitted. Nested elements rescan the same commands again, and this happens even when nothing in the subtree has changed. I want that cost brought down without changing what is painted. The painted extent must stay correct, including content that paints beyond its own frame.

Right now, when `paintCull` gives a cull rect, `Element::render` records `first`, renders the node, and then, if nothing was culled, calls `paintedBoundsFrom(list, first)`. That call walks every command from `first` onward. Each ancestor under the clip does the same walk over a range that contains all of its descendants' commands, so one deep tree is scanned again and again on every frame. For a subtree whose `paintedStamp_` still matches `stamp` and which is not `positionDependent_`, the scan is wasted work. Its extent is the stored `paintedExtent_` offset by how far `frame_` has moved from `paintedOrigin_`.

My plan is to keep a running record of painted runs, with a mark taken before rendering. Closing a run yields its bounds and probably folds them into the enclosing run, so an ancestor no longer rescans its children's commands. An unchanged subtree closes its run with the known, shifted extent instead of measuring it, and a null extent stays null. On the paths that don't store an extent (no cull, or part of the subtree culled) I drop the mark so the bookkeeping stays balanced. While I'm here, shape brush resolution gets cached per environment and frame for the same reason.

A test should pin down that a stamp change still measures afresh. A mark moved out past its page's frame while out of sight must then show when scrolled to, and must vanish when moved back.